The shell-launcher tests register fixed handler names for the user: the scheme "zivaro-essai", the extension ".zivaroessai" and the class "zivaro.essai". When several test programs run side by side, they overwrite each other's registrations, so one program's handler can receive another's URL or file and the test fails for no good reason. The registrations are also never cleaned up and stay in the registry after the run. The wait for the handler's output is also too short on a loaded machine under Wine. Each process should use its own names, clean up afterwards, and wait longer.

Today the fixture's setup writes five registry entries through `ecrireCle`. It creates a URL scheme `zivaro-essai` with an "URL Protocol" value and an open command, maps the extension `.zivaroessai` to the class `zivaro.essai`, and gives that class the same open command. The command runs the recorder program with the receipt folder and "%1". `ecrireCle` picks the root and path inline: HKEY_CLASSES_ROOT with the bare key under Wine, and otherwise HKEY_CURRENT_USER with "Software\\Classes\\" in front. The two tests use the literal scheme in the URL and the literal extension in the file name. Then `attendreRecu` polls the receipt folder for a ".recu" file, up to 1500 times.

The cause of the failure is the shared names. Any other test program that registers the same scheme or extension for the same user replaces our command with its own. The handler then writes into the other process's receipt folder, or ours receives a stranger's argument. Nothing removes the keys afterwards either, so stale handlers pointing at old build paths are left behind.

I am making the names unique per process by deriving them from `GetCurrentProcessId()`. There will be a scheme `zivaro-essai-<pid>`, an extension `.zivaroessai<pid>` and a class `zivaro.essai<pid>`, held as file-scope constants so that setup, teardown and the tests all agree. The extension keeps no dash, matching the earlier style. A random suffix would also work, but the pid is readable, is unique among programs that run at the same time, and needs no seeding. The tests build the URL from the scheme, converted to UTF-8 through `versUtf8` with a small helper. They build the file name from the wide extension, so the exact-path test still uses the awkward characters "&", "%" and "^".

The cleanup needs the same root and path choice as writing, so I am moving that logic into two helpers, one for the root and one for the path, and using them in `ecrireCle` too. That way the Wine and Windows branches cannot drift apart. `TearDownTestSuite` calls `RegDeleteTreeW` on each of the three keys. Deleting the tree removes the shell\\open\\command subkeys with them. On Windows this touches only the user's own classes under HKCU. Under Wine it targets HKCR, which is where we wrote. I am ignoring the return codes, because a missing key at teardown is not worth failing on.

On the wait, starting a program under Wine on a busy machine can take seconds, so I am raising the bound from 1500 to 4500 iterations and saying why in the comment. The sleep inside the loop and the folder scan probably stay as they are; I still need to confirm the per-iteration delay to know the real total. One edge case remains: the receipt folder `recus_` is probably shared too, if its path does not already depend on the process. I need to check how it is built, since a fixed path would let side-by-side runs pick up each other's ".recu" files even with distinct handlers.

The existing tests already check what matters. The URL must arrive byte for byte, with "&", "^", "%PATH%" and the quotes intact, and the file must arrive by its exact wide path. They now run under per-process names. What they should pin down is that the argument received matches exactly what was launched, whatever the suffix, and that two suites running at once each see only their own.